Start-up never reaches a playable screen. The game asks for its boot scene, the engine logs that the SeqBoot sequence cannot be found, and nothing follows. The boot scene should exist, be drawn, and hand over to the title. The tests should expect this flow.

Today the engine requests SeqBoot during start-up, but no sequence by that name is registered. The error log therefore gets "遷移先のシーケンスが見つかりません(SeqBoot)". The Startup test in this file checks for that line as proof that logging used the bare folder name when no save folder exists. Once the boot scene exists and hands over to SeqTitle, that line goes away. The test needs another message that is still logged in the same situation. A game folder without data tables has no UI module records for the system dialogs, so "UIモジュールデータ[dlg_shutdown]が見つかりません:SeqSystem" probably still appears reliably, and it serves the same purpose.

Several other tests change along with this one. In the headless run, draws go up by one, because the boot screen is drawn off-screen for the title to fade in over, and the worker should end on SeqTitle. The process tests now judge start-up by the sound-engine line in device.log. The module test expects SeqBoot to be pending until the first pass. The overlay test runs past the fade, with a black title picture.